When a worker thread of the player ends on an exception, nobody hears about it. For example, switching to a video stream whose hardware decoding cannot start fails silently. The failure should show up as a player error, in LastErrorMessage and once through OnLog at error level. The rest of playback should go on: sound keeps coming and seeks still work.

Today the open, refresh and read workers are each built as a TWorkerThread from a name and a body. The refresh and read bodies set up a TAVThreadLogger and then run RefreshThreadExecute or ReadThreadExecute. None of them gives TWorkerThread a way to report an exception that ends the body. Such a failure, like "Failed to create hw device" after a stream switch, probably never reaches OnLog or LastErrorMessage. I want TWorkerThread's third argument to pass the exception message to DoLog at AV_LOG_ERROR. I still need to check that DoLog is what fills LastErrorMessage.

I won't repeat the logger-plus-handler wrapping at each site. Instead I'll add a private NewWorker(name, body) that installs the TAVThreadLogger and adds the error callback, and StartWorkers will use it for refresh and read. Any other worker of this player should probably go through it as well. The open thread stays separate: it gets only the callback, not NewWorker. OpenMedia already routes the library's log lines itself, because a blocking open runs it on the caller's thread, so adding a logger there would be redundant. The test switches from an FFV1 stream to an MPEG-4 one with hardware acceleration on and no VA-API device. It should check that exactly one error line arrives, that LastErrorMessage is "Failed to create hw device", that VideoStreamIndex becomes -1, and that position keeps advancing and a seek still lands.